Farm files that hold real values get refused, and refusals are hard to act on. The reader's upper bounds on counts, amounts, rates and factors are narrower than real farms need: a large dairy's young heifers, a beef breed's peak milk, some weaning and calving values all fail. Messages at the start of a run print values in %g's six digits instead of as typed. A zero heifer weight slips past its range. A misspelt section title gives no clear report. Every refusal should name the line, the column, the value as typed and its true range.

The ranges table in the reader gives each number a meaning-based range. Today it sets upper bounds that come from guesses rather than from what the value means: herd counts to 5000, heavy cows to 2000 kg, crude protein to 300 % and total digestible nutrients to 200 %. Real farms step past these. A 12,000-cow dairy raises 5040 young heifers, and a beef breed's peak milk is only an amount. So the root cause is a table built on guesses about plausible farms. I want counts, amounts, rates and factors to be "0 or more", bounded only by the column width. An upper bound should stay only where the meaning itself fixes one: percentages, fractions, pH, what a kilogram of dry matter can hold (625 % crude protein, 225 % TDN, about 10 Mcal of net energy), months and mortality.

The start-of-run checks used OnFarms(use, what, low, high), which can only express a closed interval. A heifer weight of 0 then passes, even though the herd model divides by it or takes its root. I'd rather have OnFarms take a whole FarmFileRange, so one function covers every shape. AboveZero gives an open low end and AtLeast gives a floor such as the 100 kg lightest mature cow. I prefer that to adding OnFarmsAbove and similar variants. Those run-start messages also need the value quoted exactly as the user typed it, "12345.678" or "99999999". Formatting the parsed double with %g would show something the file never held.

Section titles are checked positionally, and the reader can already report a shifted line when the line before a title repeats. A misspelt title, or one with a leading blank, should instead get its own report. That report names the file line, the expected title and what the line holds, quoted with trailing blanks trimmed. Files that end before the title need a variant as well. A subtle case is a value outside its range sitting just below two identical lines, such as soil rows 13 and 14 or beef lines 60 and 61. That must still be refused for its range, not as a repeated line, because nothing was added. HoldsLineTooMany should probably confirm that the next section's title really sits one line down before it blames a repeat.

The unit system stored in the farm file is replaced by the run's settings. Its own field still has to be 1 or 2, so 0 and 3 are refused as codes while 2 reads and runs.

The reader tests change with the table. Cases that expected refusals at 5000, at 1000 and at 10 for factors now expect acceptance. The dairy_grazing manure case moves to a negative value, so it still exercises a refusal, now "0 or more".

In the run-farm tests I add a table-driven case that edits one field of an example farm, using random_farms::FieldStarts to find column boundaries, or replaces a whole line, then runs the headless driver for two years. Each case pins the exact message list and the status, success or failure. The cases cover both ends of a boundary: 14.500 against 14.000 for soil pH, 101 as a share, and 30.500 or 6.000 now accepted for beef. They include codes and ranges quoted as typed, heifer weight 0 refused as "above 0", mature weight 99.999 refused as "100 or more", unit systems 0, 3 and 2, and the two misspelt titles. Every case must also leave no output file holding NaN.